Edits to a record's title, target, comment or categories, and the adding or removing of detail items, happen silently today. Nobody who shows records, such as the main window's list, learns of them, so views go stale after commands or automation change data. Every such change should reach the record's document so that observers can refresh. Bulk edits, like importing many records into one folder, must stay fast.

Right now SetTitle updates the tree node's label and re-sorts the siblings at once. SetTarget and SetComment just store the cleaned text, and SetCategories is an inline assignment. AddItem and DeleteItem only touch FItems. None of them tell anyone. I'll give the record a Document() accessor that goes through FNode to the tree's owning document. It returns nothing while the record is unlinked, for example while it is being read, or for the root record. A private Changed(events) forwards to the document's RecordChanged, and each setter calls it only when the value really differs. That is why SetCategories has to move out of the header. For titles I'll hand the sibling sort to the document when one exists, so an update scope sorts once at its end instead of after every record.

Item changes need a document at the moment they happen. So callers must link an item with SetNode before AddItem, and CreateObject and MoveItemTo have to swap their order to match. The root has no node, so I'll fall back to the owner's document. Tests should check that unchanged values fire nothing, that unlinked records stay silent, and that deleting an item notifies before it is destroyed.